The headless spreadsheet program cannot work with real .xlsx files by itself. Unless a caller supplies its own reader and writer, Workbooks.Open finds only files the program saved earlier in memory, and SaveAs never reaches the disk. A caller should be able to turn on real file handling with one option, so that a workbook saved with SaveAs becomes an .xlsx file that another program instance can open. Values and formulas should survive the round trip. Opening a missing file should still fail.

Right now openFile looks in files_ first and then asks options_.readWorkbook. In save, if writeWorkbook exists and returns false, the save fails. Otherwise the copy is stored in files_. So apart from a caller-supplied writer, every save ends up in memory only. The writer also receives just the target path and the data. It cannot tell which package the workbook came from, and a writer that keeps parts it does not understand needs that source.

I'm adding a boolean xlsxFiles option that routes to the existing readXlsxWorkbook and writeXlsxWorkbook. Any caller can use real files without having to wrap those functions. A caller-supplied reader or writer still takes priority. For reading, xlsxFiles is the last fallback, so in-memory files and the caller's reader are checked first. For writing, the three paths are exclusive, and files_ gets the copy only when neither a writer nor xlsxFiles applies. The writeWorkbook signature changes to (data, originalPath, targetPath), and the header comment and the files() comment need updating to match.

There are edge cases around the original path. A workbook created in memory has a fullName that is not a file on disk. In that case I clear the original so the writer builds a fresh package instead of failing on a missing source. I use std::filesystem::exists with an error_code so it does not throw. The test should type a number and a formula, SaveAs to a temp path, close, and reopen in a second program. It should check that B2 is 2.5 and B3 is =B2*2, then confirm that opening a nonexistent path gives kDispEException.